Searching builds a fully named row (category, book and volume names, page number) for every hit page, even though the list only shows one page of rows at a time. For keywords with many hits, copying all those names costs more than it should. Search results should hold only what identifies each hit (the page, its hit count and where it sits in the contents), and names should be produced only for the rows actually on screen. The benchmarks must keep measuring the same user-visible path: search, format list page 1 the way the list control does, and compose the first hit page.

In this benchmark, `Searched` keeps its rows as a `std::vector<SearchNodeTag>`. `FormatListPage` walks `ListPageRows(rows, 1)` and reads the name fields directly. `ComposeFirst` and the `Path` benchmark pass `rows.front().pageIndex` to `GetHitPage`, and `Collect` collects into a `std::vector<SearchNodeTag>`. The engine side is switching `CollectResults` and `SearchResults::rows` to `ResultRows`. These are unnamed entries of page, hits and place, and they are named later through `NameRow`/`NameRows`. So none of this code compiles as it stands, and it would also be measuring the wrong thing.

I could call `NameRows` on the whole result right after `SearchOnce`, keep `Searched` as named rows, and leave the rest untouched. That would quietly put the all-rows naming cost back into the end-to-end timing and hide what the change gains. Instead I'll store `ResultRows` in `Searched` and in `Collect`. `FormatListPage` will name only the slice that `ListPageRows` returns for page 1, because that is what the list control does. `ListPageRows` becomes a template over the row container and returns a span of its value type. I still need to confirm that `NameRows` accepts that span. `Collect` then times pure collection with no naming at all, which is the honest figure for that stage.

The page field of a result row is a `std::uint32_t`, while `GetHitPage` takes a signed 32-bit page index. So I'll cast with `static_cast<std::int32_t>` both in `ComposeFirst` and in `Path`. The empty-result guards (`rows.empty()` in `ComposeFirst`, `!results.rows.empty()` in `Path`) stay as they are. When the result is empty, `ListPageRows` returns an empty span for page 1 because `ListPageCount` is zero, so `FormatListPage` yields no cells. `CollectResults` now takes spans, so passing `GetResultPages()` and `GetResultCounts()` should probably still bind if they return vectors. That needs a look.

Tests elsewhere already wrap `CollectResults` so that they still compare named rows, and the panel test names `m_paging.m_results` before checking it. Those tests should pin down that deferred naming gives exactly the categories, book and volume names and page numbers that eager naming gave. They should also check that page order is kept. In this file, the thing to verify is that `FormatListPage` produces the same cells as before for the same keyword.